A disk or card search fails on Linux with "Please run as administrator!" whenever the raw block devices cannot be read. That advice is wrong here and names no device, so the user cannot tell what to fix. The search should go ahead as long as at least one disk it would scan is readable. When nothing is readable, the message should list the refused devices and say how to get read access: join the disk group or add a udev rule. Users should also be able to open a disk or card image file, or a device path, directly instead of searching.

Right now `search_disk` asks a `std::function` member, `can_read_raw_disks`, for permission. That member defaults to `can_read_raw_block_devices` from the raw-disk-access header. When the answer is false, the session shows `kRunAsAdministrator` and returns. The check is a single yes or no, so the session never learns which devices were refused. The only message it can give is one that fits Windows, not a Linux user who lacks the disk group. The header comment says the default means "readable /dev block devices (root or disk group)". Whether it fails when any one device is unreadable is something I still need to check. What I want is a search that is blocked only when it has nothing it could read.

I'll replace the function member with an injected `DeviceAccess` reference whose `survey()` returns the devices it listed and the ones that refused reading. The constructor defaults it to `system_device_access()`, so the window's existing call keeps working, and tests pass a fake. A settable public function was only a test seam, and it could not carry the device names. A new private `search_allowed()` asks `search_blocked(survey)`, which probably lives next to `DeviceAccess`. If the search is blocked, it builds the message from `kDisksRefuseReading`, one refused device per line, a blank line, and then `kDiskAccessHint`. Those two keys need entries in the language table with the wording the tests expect. The check happens before the state test, so a refused search while playing sends nothing and leaves playback untouched.

For images, `open_image` stores the path and follows the same pattern as `search_disk`. When Idle, it starts right away. Otherwise it sets `OpenDiskImage` or `OpenCardImage` as the pending action and closes the source. `run_pending_action` then calls `start_image` once the close completes, so the path has to live in a member, `image_path_`. `start_image` logs the open, calls `zOpen` with the path, and on failure logs `kOpenFail` and shows the SD or HDD failure message. A successful image open and a search both end in the same place: status "opening sd.."/"opening hdd.." and state Opened, with `on_disk_event` reporting the result. So I'll factor that into `begin_disk_open`. `start_search` keeps its old order of setting the status and then logging the searching text. I won't put image opening behind the device survey, because an image is an ordinary file the user picked.

Edge cases in the survey come from its two lists. If nothing is listed, the search should still run and let the engine report that nothing was found. If some devices are readable and some refused, the search runs. If every listed device refused, whether that is one or all of them, the search is blocked. I also need to check that the enum values 8 and 9 don't collide with anything that stores `PendingAction` numerically.

The tests should cover those permission cases for both disk and card. When the search runs, they should check the exact `zOpen` call and the Opened state. When it is blocked, they should check the exact message and that no engine calls or status updates happen. The fake should record one survey per search. One test should confirm that a refused search during playback sends no commands. The disk-event table should run once for a search and once for an opened image and expect the same reports from both.